At an unknown line speed (0 baud) the two system backends disagree on when to say there is room to write. One assumes a character time of 100000 ns; the other clamps it to 1 ns and so reports room almost regardless of what is queued. Both should pace identically, with the low-water rule kept in one place.

Today each system's TransmitPacer::Loop works out its own low-water mark from m_queue.CharacterNs(). One substitutes kUnknownCharacterNs (100000) when the speed is 0. The other takes std::max of the character time and 1, so at 0 baud it divides kLeadNs by 1. That gives a threshold of kLeadNs characters, probably far more than the queue ever holds, so it notifies almost every time. The formula, the max of kMinLowWater and kLeadNs over the character time, is also copied in both places, which is how they drifted apart.

I am putting both rules on TransmitPacer in the shared file: a private CharacterNs() that maps 0 to the 100000 ns assumption, and a static LowWater() holding the formula. Both loops then call these, the header declares them, and the now-unused kUnknownCharacterNs goes away. The 100000 fallback also keeps the division away from zero. A test should check that both backends give the same low water at 0 baud as at a real 100000 ns character time. It should also check that a fast line never drops below kMinLowWater.